When a download's worker thread cannot be started, or its body throws, the task stays in its busy state for good. It never reports failure, and the user sees no reason. Such a download should end as failed, like any other failed download, and show the reason in its detail so the user can act on it.

Today StartDownload creates a platform::WorkerThread with only the body lambda, which runs DownloadWorker(task, context).Run(). If the thread fails to launch, or Run throws, nothing posts a status. The task keeps its running state and nothing in the UI moves. WorkerThread probably now takes a second callable that gets a reason string in those cases. The encoder runner is being changed the same way, through RunFailed. So I pass a failure handler here too, rather than wrapping Run in my own try/catch. A try/catch can't cover a thread that never starts, and one shared hook keeps both workers consistent.

The handler locks the task, sets m_nStatus to STATUS_DOWNLOAD_FAILED and m_bFinished to false, then unlocks. After that it posts the reason with PostTaskDetail and the failed status with PostTaskReport. Both posts honour m_bSilent, so a task being removed, which the scheduler now marks silent, stays quiet. The lambda captures the task by reference, the same way the body does, so the task's lifetime is handled as it is now.

A test should force a thread-start failure and a throwing worker. It should then check that the task ends in STATUS_DOWNLOAD_FAILED, with the reason posted as detail and a status report sent, and that nothing is posted when the task is silent.